Running a program under `pwcode exec` with private copies works badly under systemd. The service manager is never told when the program is up or whether a reload worked. ExecReload cannot report a failed decode. A HUP that arrives while the files are still being decoded simply kills pwcode. If pwcode itself is killed, a set-ID or file-capability program keeps running orphaned. I want Type=notify readiness and reload status, a `pwcode exec --reload PID` that waits for the outcome and fails when the reload fails, early HUPs honoured, and PROGRAM sent TERM when pwcode dies.

Today `launch_plan::remake` returns a bool. False means a copy did not decode and HUP is held back, but nothing outside the process learns why. `remake_copies` already knows a precise status (exit_key, or whatever `decode_config`/`make_copy` returned), so I make `remake` return an int: 0 means HUP was passed on, with fresh copies or with the copies as they were, and anything else carries the reason. That int can then answer an external request. For the request I use a HUP queued with a recognisable value. pwcode answers the sender with a queued SIGURG carrying the status, because SIGURG is ignored by default and a process that never asked is unharmed. I use pidfds (`pidfd_open`, `pidfd_send_signal`) so a recycled pid is not signalled. `reload_program(long pid)` returns launch_failed when no answer can come: no such process, not ours, or ended first.

Before PROGRAM starts, a HUP currently ends pwcode with its default action. `hold_reload_signal()` blocks HUP from the start of decoding and saves the original mask for PROGRAM. `launch_program` then takes pending HUPs and returns launch_again, and the caller decodes again. There is still a window between unblocking HUP and the exec, which a handler has to cover. For the parent-death case the kernel drops PDEATHSIG on set-ID or capability execs, so I leave a watcher process on a pipe that sends TERM. READY and reload results go to NOTIFY_SOCKET, which can be a path or an abstract name. The renamed helpers in preparation (`env`, `env_file`) and the help text change too. Tests should pin down the status a reload returns, a HUP during decoding, and TERM reaching PROGRAM after pwcode is killed.